The text search index grows too large and too slow to fill, because each distinct value is stored once for every tail of its text and every reading. It should hold each value only a few times and still find it by its whole text, any substring, its initials or its full pinyin, ranked as today. The tests pin the exact SQL text, so they would break on any rework. They should instead pin behaviour: quoted values added by edits, long texts and queries, and a `*` column list that returns a record's own columns plus its rank.

Today `SearchStatements::keysOf` turns one value into a list of keys, each with a `KeyKind`: `WholeText`, `Reading` or `Tail`. `addEntry` writes one row of `inquiry_search` per key, with the kind as `r` (0, 1 or 2). `records` builds a union of three ranks for the first column and a rank-2 branch for the others. Each branch excludes with `not in` subqueries whatever an earlier rank already found. The test `TextsByteForByte` pins both statements character for character. For `O'行` that means eight rows, one per tail and reading.

The cost is the row count. Every tail of the text is a key, up to `maxKeyLength` characters each, plus every reading of the initials and the full pinyin. So a value of a few dozen characters becomes dozens of rows, and a rebuild inserts that many for each distinct value. The index exists so that every match is a prefix seek. The price is an index many times the size of the data.

I'm replacing it with two tables. `inquiry_search_value` holds each distinct value once, with a number, its compared text `t`, its readings `p` and a stored key `k` for exact and prefix seeks. `inquiry_search_chunk` packs runs of `chunkValues` (250) numbered values into one row. Each row holds their texts and the starts of their readings: `chunkInitials` letters of the initials and `chunkPinyin` letters of the pinyin. A substring or reading search then scans a few thousand chunk rows and looks only inside the runs that hit. Keeping tail keys would only move the bloat around. Scanning every value with `charindex` would read everything, and chunks avoid that. This leans on `charindex` over mixed CJK and ASCII text answering in characters with case folded, so that behaviour needs its own test.

A byte-for-byte test no longer makes sense: it would just restate the new statements. I'm dropping `TextsByteForByte` and testing through the real index instead.

In `KeptByEditsAndDeletes`, I insert `O'行` after the other values and call `SearchIndex::add` twice for it. The quote exercises escaping, and the repeat must not create a second entry. The value should take the next number after the rest. It must be found by `o'x` (initials), `o'hang` (full pinyin), `'行` (a substring) and `O'行` (the whole text), and each time return exactly one result.

A new test checks that `records` with `*` returns the same row as `select *, 1 from inquiry` for `中国银行` when queried as `zgyh`. That pins that `*` yields the record's own columns followed by the rank, and that a reading match ranks 1.

The long-text test covers `maxKeyLength`. The text is `中国银行`, fifty `x` and `终点`, so its end lies past the 40-character key. It must still be found by its whole normalised query, since the text is compared whole rather than by key. It must also be found by `终点`, which is past the key's end. Finally, `zgyh` followed by sixty `x` is longer than any stored reading, and should match by its start.

Other edge cases belong to the rebuild rather than these tests. A value of blanks only has no key and is skipped. The same value seen twice in a column is indexed once. A value the server holds equal to another may be found twice, and the search should return it once; that probably wants a look when writing `records`.